Tests check that the focus ring's halo stays inside the window in only one place, and they do it with hand-written geometry inside a single test. We want a reusable check for any focused item. The guide's keyboard tests in Arabic should then confirm that a focused channel's ring is not cut at the window's edge.

Right now the notifications-page test finds the back button's "focusRing" child by name and maps its bounding rect to the scene. It grows that rect by 6 px for the halo and checks that the window rect contains it. Nothing else can reuse this. I'm putting a helper next to keyboardOnDrawn in the test support namespace. It takes the item that holds the window's keyboard through keysOn and gets its ring through ringOf. That way a caller names only the window, not the item, since it has just pressed keys and checked where focus landed.

The helper returns an AssertionResult, like its neighbours. The failure message then names the focused item through describe and gives the halo's x, y, width and height, so a cut is easy to read. If nothing has focus, or the focused item has no ring, it fails instead of crashing. The notifications test switches to the helper. The guide keyboard test calls it after Left reaches guideChannel-kg0, because in Arabic the channel column sits at the window's edge.